Source files are formatted inconsistently. Some wrap lines at a narrower width than others, and include groups are split differently from file to file. Running the project formatter therefore produces unrelated churn. Bring this file in line with the shared style, with no change in behavior.

In this file, a blank line separates the MNN headers (Interpreter.hpp, Tensor.hpp) from the standard headers such as algorithm, cstdarg and cstdio. The snprintf-style call in format_phase_report also wraps its last argument, t.d2h_ms / n, onto an extra line. The other files are being reformatted the same way: lines are rewrapped to one wider limit, and include blocks are regrouped. So this file has to follow, or the formatter will keep flagging it.

I merge the two include groups into one block. The uppercase MNN paths already sort ahead of the lowercase standard names, so the order should stay as it is. I also rejoin the argument list onto one line within the new width. The format string, the argument order and the returned string stay identical, so nothing observable changes. No new test is needed. The existing tests should still pass, and running the formatter in check mode on this file should report no differences.